At low frequencies a step sounds noticeably longer than its set run time. A step plays a whole number of the wave's cycles, so it can overrun its run time by up to one cycle, which at 0.5 Hz is a full second. Each step should sound for its run time (at least 50 ms) and then fade out cleanly, wherever in the cycle that falls, without clicks at the step boundaries.

Today the rule reports cycles as ceil(max(run time, 50 ms) · f / 1000) and frames as ceil(cycles · R / f). The device plays a step for all of frames(). That keeps the step's end on a rising zero crossing, but the rounding up to whole cycles is audible when f is low. I want the rule to also report the frames of the run time itself, ceil(max(run time, 50 ms) · R / 1000). This value is capped at frameCount, and it is 0 for a step without frames, so the invalid-frequency and zero-rate cases stay empty. I'm keeping frames() and cycles() as they are, not shrinking them, because the wave table and the phase arithmetic are built around whole cycles. Playback can simply stop reading early.

The device then has to use this value as the step's end. Because a step may now end mid-cycle, its end fade matters more, and the comment explaining StopFadeMs needs new wording. Pauses give their fade frames back, and those frames push the end later. A pause or stop inside the last fade window should just let the step finish. stepFramesDone() should be clamped to the run-time frames. Tests should pin down the run-time value for a 0.5 Hz step against frames(), the 50 ms floor, the cap at frameCount, and zero for an invalid rule.